When a list row is double-clicked, the inline editors that open for it can cut off their last line or show a scrollbar at some list font sizes. They should show every line of the text at any font size, even after a new line is typed.

Today fittingHeight counts wrapped lines and multiplies that count by the list font's whole-pixel lineSpacing, then adds 4. The editor itself lays text out at the font's fractional line height, includes leading, and reserves its frame and margins. At some sizes the rounded estimate falls a few pixels short, so the last line is clipped. I want to sum the real QTextLine heights with leading included, round up once, add the frame and margins plus the extra pixel the editor needs below the bottom margin, and keep the cap at the viewport height. Summing each line's height beats a fixed per-line constant because it follows the editor's own layout. The test should step through several sizes with the font size box, resizing the window so the editors are not capped. At each size it should require a scrollbar maximum of zero for both editors before a typed line and for the modified editor after it, and check that an editor stays under five line heights.

In buildControlsPanel nothing changes in behaviour. I only rewrap the find row and the undo row calls to match the formatter's layout. The same widgets go in the same order, with the same spacer, and findEdit_ keeps its stretch factor.